Two Windows host test files each carry their own hand-written real-time polling loop: keep updating the panel until the once-played sound's variable drops back to 0, giving up after ten seconds. The copies drift, and each test file pulls in the Win32 header only for this. The wait should live in one place, so both tests share the same timing behaviour and stay free of Win32 calls.

At present the lifecycle check has a local `updateUntil` that reads `GetTickCount`, calls `update`, compares `panel.value(name)` with the target and sleeps 20 ms, looping while less than `seconds * 1000` ms have passed. The other test, in its `round` function, repeats the same loop inline with a literal 10000 ms and `session.update(1.0 / 18.0)`. Both files include `kob_platform/win32.h` only for `GetTickCount`, `Sleep` and `DWORD`.

I'll put one generic helper, `withinSeconds(seconds, step)`, in the checks module next to `check`. It runs a `std::function<bool()>` each round and returns true as soon as the step does. Taking a predicate rather than a variable name lets each caller keep its own update call (the plain header callback versus the session update with a time step), which a name-and-value helper like `updateUntil` cannot do. The timing stays as before: the 20 ms sleep, the `seconds * 1000` bound, and a step run before any sleep. The Win32 include moves into the checks source, and `checks.h` has to declare the helper. It probably needs `<functional>` and `<string>` too, which still needs a look. The existing "played once" checks remain the test, and they should still pass inside the ten-second grace.